The pattern tests never check every entry of the scan-speed and bar-size tables against what is actually painted. A wrong multiplier or divisor in one entry could slip through unnoticed. I want a test that walks all five speeds and all five bar sizes and checks the rendered bar's position and width, so that any drift in those tables shows up as a failure.

Today the movement tests render patterns for a few chosen settings. Horizontal bars cycling over the height is one of them. Nothing goes through each speed index and each bar-size index in turn. The rule I want to check is simple on an image 960 pixels wide: one vertical bar is 960 div d wide and its left edge sits at Trunc(frame × m) mod 960. Speeds 0 to 4 give m of 0.25, 0.5, 1, 2 and 4. Sizes 0 to 4 give d of 48, 32, 16, 12 and 8. A single bar, rather than several, keeps the expected picture down to one rectangle, and the width 960 divides evenly by every d, so the widths come out as exact integers: 20, 30, 60, 80, 120.

I hold one axis fixed while varying the other. For the speeds I use size 2 (bars 60 wide) at frame 100, so each speed puts the bar at a different left edge: 25, 50, 100, 200 or 400. Speed 0 does not exercise the truncation of a fractional product, since 100 × 0.25 is exact. For the sizes I use speed 2 at frame 0, so the bar starts at 0 and only its width changes. Each row compares Render against PaintNaively with a single rectangle, using height 4, and the row's label goes into the failure message so a broken table entry can be named at once.